When a screen-capture request starts from the browser's own screen-sharing picker, the user is asked twice: once by the engine's picker and again by our permission prompt. The second prompt for that capture should be skipped, so one user choice is enough, while other desktop-capture requests are still prompted as before.

Right now PermissionPrompts::Ask sends every feature request, desktop video and desktop audio-video capture included, through AskFor with the permission types for that feature. It sets the page's permission only after the user answers, and only if the page still exists. So a capture the user just picked in the engine's own picker gets a second prompt. My plan is a short-lived, single-use grant. When the engine's picker is accepted, AllowEngineCapture records the origin's text form from OriginText and an expiry of steady_clock::now() plus kEngineCaptureWindow. In Ask, for DesktopVideoCapture or DesktopAudioVideoCapture only, TakeEngineCapture checks three things: the origin matches, the time is before the expiry, and the grant is not empty. If all hold, the page is granted directly. I use steady_clock rather than a wall clock so changes to the system time cannot stretch the window.

TakeEngineCapture clears the stored origin whether or not it matches. A grant that is stale or belongs to another origin therefore cannot be reused later. The cost is that an unrelated capture request in between will use up a pending grant. Whatever handles the picker's acceptance still has to call AllowEngineCapture, and the header needs the two members and the window constant. Tests should cover four cases: a matching origin within the window skips the prompt, a second request prompts again, another origin prompts, and an expired grant prompts.